The line monitor looks up the local zone offset for its time column on every incoming batch of frames, and again when it is unpaused. Busy lines deliver many batches, and each look-up has a cost. The offset only needs to follow rare changes such as summer time. It should be refreshed at a modest steady rate instead, and it should still be set correctly from the moment the monitor opens.

Right now addFrames calls frameModel->setUtcOffset with QDateTime::currentDateTime().offsetFromUtc() right before appending rows, and setPaused does the same before flushing the held rows. So the offset is fetched once per batch, which scales with traffic. A change of the zone offset is rare. The constructor already has a "refresh" QTimer running every kRefreshMs that calls updateStatistics, and it keeps ticking even when the line is closed. That timer is a natural home for the look-up. I wrap the offset update and updateStatistics together in a lambda, connect the timer to it, and call it once at the end of the constructor. That way the model has an offset before any frame can arrive. I considered a separate slower timer just for the offset. It is not worth it, because a look-up once per refresh tick is cheap and is already "about once a second". A change of summer time then shows up within one tick.

After that, I remove both per-batch calls, in addFrames and in the unpause path. Rows appended in the window between a zone change and the next tick may get the old offset. Whether the model applies the offset per row or at display time still needs a look, because that decides whether those rows ever correct themselves. A test should check that the offset is set right after construction, before any frames arrive. It should also check that a timer tick pushes the current offset into the model, and that appending frames no longer changes it.